The error counter's code does the same routine jobs differently from the rest of the module. It carries its own lock-guard class, whose destructor quietly swallows any failure to release. It reaches the label helper by a string lookup. It re-imports builtins each time it builds the handler class. The none-or-empty-text test also exists in a second copy in the report code. I want the counter's locking, late-bound helper calls and class creation to follow the shared conventions, and that test to exist once, without changing what the counter counts or returns.

Today `counter_emit` and `counter_drain` both build a `HeldLock` around `self._counts_lock`. It acquires in its constructor and releases in its destructor, and it catches `py::error_already_set` there on the assumption that releasing a held lock cannot fail. `counter_emit` gets its label through `call("_safe_label", ...)`. `make_error_type_counter_class` imports `builtins` and calls `type` on every use. `safe_label` opens with an inline check for None or a zero-length str, and the report-building code keeps a private `is_empty_text` that does the same thing.

My main worry is the guard. A destructor that swallows a Python error hides a real failure, and a hand-rolled RAII class in one file duplicates what the common finally helper is for. I'll replace it with a small template, `holding_counts_lock(self, body)`. It reads `_counts_lock` from `self`, acquires it, and returns `zv::finally(body, release)`, so the release runs on every exit from the body. Because the helper returns whatever the body returns, `counter_drain` can hand back the taken `Counter` straight from the lambda, and `counter_emit` passes a void lambda. I'd rather not just keep `HeldLock` and move it to a common header. A function that scopes the body makes the locked region visible at the call site, and the lock attribute is named in one place. How `zv::finally` handles a release failure while the body is already throwing still needs a look in its header. It probably keeps the body's exception, which is the one that matters.

The label lookup moves to `late::_safe_label`, matching the `late::` calls the report code now uses for `_installed_at`, `_milestone_dates` and the others. It should still bind late, so a host or test that rebinds `_safe_label` is honoured. That needs checking against how `late::` is declared. `_ErrorTypeCounter` gets created through `zv::lib::builtin_type()`, the cached handle beside `builtin_round` and `builtin_bool`. Caching `type` is fine because `builtins.type` is not something anyone rebinds through the module's globals.

I'll lift the none-or-empty check out of the anonymous namespace as `is_none_or_empty_text` and have `safe_label` call it. The report code's private `is_empty_text` then goes away, so its callers must switch to the shared function. `labels_and_counter.hpp` needs a declaration for it, and I should grep for any remaining uses of the old name. The source file also has to pick up `common/finally.hpp`.

For tests, I'd pin down that emitting an error record bumps the count for its sanitized class name, and that records without `exc_info`, or with a None class, change nothing. I'd check that drain returns the accumulated counts and leaves a fresh empty `Counter`, and that the lock is free afterwards, both normally and when the body raises (for example, when a test makes `_counts` fail on item access). `safe_label` should still map None, an empty string and non-identifiers to "other". The created class should still be a `logging.Handler` subclass named `_ErrorTypeCounter` with the same module.